Kind numbers are hard-coded as bare literals in several places: the set-kind range 1175–1209, the element range, the part and node kinds, the last catalogue kind 1444, and the subsystem kind. Each copy can drift from the generated kind names and the keyword directory without anyone noticing. These classes should be defined once, by name, and a test should confirm that the set range matches the directory's SET row.

Right now the model code keeps its own IsSetKind (1175 to 1209), a kPartKind of 1111, and TableKind built from 170 and 133..166. It also switches on raw keyword codes such as 1111001. The store has a private BookkeepingKind (561..909) and a KeepsWholeRecord listing literal kinds. MarkModified gives up past 1444. Either copy of a range can go stale on its own. I'll move IsSetKind into kind_classes.h beside IsElementKind, IsInternalKind and IsBookkeepingKind, and add kLastKind as kind::LabelId. The callers then use kind:: and kwcode:: names. The store's 561..909 check becomes IsInternalKind, which probably starts at the same kind, since StampRecord already treats 561 as kind::Subsystem. The 1445 input-order bound stays as it is, and it still needs a look.

IsSetKind is still a numeric range, so a name alone doesn't prove anything. The test should check it against the data instead of trusting the numbers. It walks keywordbt_status until the sentinel row, finds the row whose word is "SET", and checks that IsSetKind is true at firstkind and lastkind and false one step outside each end. It should also cover kind::SetNode, which is inside, and kind::SetCollectTmp, which stays with the internal kinds. Finally, it should check that kLastKind is below KWD_KIND_MAX, so the store's kinds still lie past the catalogue's end.